Several test sources no longer match the project's clang-format style: long calls are wrapped by hand, one-line functions are spread out, and includes are out of order. A formatting check would flag them, so reformat them without changing behaviour.

In the leak-check test, the `RunVeltora` call that starts the headless run with `--app` pointing at `libveltora_leaky_entry.so` is broken after the second `+`, with the tail aligned under the opening quote. That is not how the formatter lays out an over-long initializer. It puts the whole call on a continuation line after `const Outcome o =` whenever it fits within the column limit. The other test files drift from the style in the same way, with hand-wrapped `RunVeltora`, `Shell` and `Line` expressions, a `Quoted` helper spread over four lines, and unsorted standard includes. So this is a style pass, not a logic change.

I run the project's formatter rather than re-wrap by hand, so the result matches what the check expects. The main risk is changing a string literal or the concatenation order while reflowing. The command text, `VELTORA_BIN_DIR` prefix and library name must stay byte-for-byte the same. No new test is needed. The existing expectations on the exit code, the LeakSanitizer report and the "4096 byte(s) leaked" message still apply unchanged, and the formatting check should come out clean.